The capture and force registries list every backend in one shared table, and the force code calls Linux-only facilities (inotify, /sys and /dev/input probing) from common files. Each platform should choose and order its own backends, so the shared code builds and works on systems other than Linux.

Right now the capture registry file declares kFileCaptureBackend, kMemoryCaptureBackend, kPulseCaptureBackend and kSdlCaptureBackend as externs, fixes their order in kRows, and defines CaptureBackends() to return that table. The force registry does the same with the SDL and virtual rows. On top of that, the shared force code includes inotify, /sys reading and /dev/input probing. Because the tables are shared, every build has to link Pulse and the other backends, and the order comment (Pulse before SDL) only makes sense on Linux.

My plan is to keep CaptureBackends() and ForceBackends() declared in the headers and define them in per-system files under capture/<system>/ and force/<system>/. The order comment, and probably ListForceDevices and DescribeForceDeviceProblem, go with them. FindCaptureBackend, FindForceBackend and OpenForceBackend then loop over CaptureBackends() and ForceBackends() instead of kRows, and keep their behaviour. ReconnectingBackend stops reading inotify itself and asks an m_arrivals object whether a device arrived. The SDL test moves to its own file. A test should check that FindCaptureBackend still finds each row by name and returns null for an unknown name.